The map window code reaches straight into the main frame and the retrospective cluster window. It finds them by type and calls their methods to set the status text, switch menus, select list rows and read legend options. That ties the map code to the app layer and keeps it from living on its own. The map code should be separable from the frame and the cluster window. The main frame should still update its menus and coordinates panel when a map opens, closes or reports a position. Other modules should still be able to set the mouse pointer, status text and menu rules through the frame.

Today frmPolygonSHP calls ctx_.find<MDIFrmMain>() and then setStatusPanelText or applyMenuRule directly. It also calls into frmClusterDetection to select rows. modDrawPolygon reads the cluster window's option buttons. ClusterMapLink calls MDIFrmMain::setMousePointer. The map code is moving under map/, and the MenuRule enum is leaving the frame's header, so these includes have to go. The map window now emits signals on ctx.mapHub(): mapActivated, mapClosed, coordinatesChanged and so on. The other modules call ctx.frame(), a service object that holds callbacks. The frame has to feed both ends, so I add a connectServices step that runs in the constructor before MDIForm_Load.

I could have the frame's methods capture `this` in the service callbacks. But the services outlive any one frame, and a frame that has been closed but not yet deleted by Qt should stop responding. So the installed lambdas capture the context and look up the current MDIFrmMain each time they are called, and they do nothing if none is open. For the hub connections, Qt's context-object form of connect already drops the slot when the frame is destroyed. It does not cover a closed frame that is still alive, so each slot is wrapped in a guard that only acts when ctx_.find<MDIFrmMain>() returns this frame. That generic wrapper forwards the coordinate string as well as the no-argument signals.

Besides this file, the include paths switch to the map/ and context/ locations, and the map window swaps its direct calls for emits. The cluster window presumably connects regionFound and rangeRowChosen itself, which needs checking. Tests should pin down the following: opening a map sets the MapWindowActivated menu state on the frame; closing it sets MapWindowClosed; coordinate updates reach the status panel; and after the frame is closed, none of the services or signals touch it.